When a memory bank read brings a NUL byte partway through, the bank can still be reported complete even though its kept text stops at that NUL and is short of the promised points. A bank should count as whole only when its kept text holds every point, and this should be fuzzable.

Today `ReadBank` builds the `MemoryBank` from `reply->Text()` but judges completeness on `reply->size()` against `kBankPointLength * points`. The text is cut at the first NUL, so the two can disagree. A reply of full length with a NUL inside passes the size test while the text holds fewer bytes, and the caller then trusts a short bank. I want completeness decided on the text itself, after the NUL cut, so the flag describes what the caller actually gets. To let a fuzz target drive this without a meter, I move the decision out of `ReadBank` into a static `MemoryBank::FromReply(reply, count)`. `ReadBank` then just forwards its reply and `count`.

The count can be negative, since the stored-points fuzzer allows down to -999. I clamp it with `std::max(count, 0)` and widen to `size_t` before multiplying so the bound never wraps. With a count of zero or less, the bank is whole. The header comment should say the text stops at the first NUL. The fuzz test should pin two things: the text is always a prefix of the bytes received, and a bank marked complete holds exactly those bytes.